The virtual radio only speaks the programming protocol: opening code, identity, block reads, block writes and END. The real radio also has a tune (alignment) service mode, and the program's tune commands cannot be tried without hardware. The simulator should enter that mode when the program sends the tune-mode code. It should answer test-channel, signalling, narrow and tune-item commands the way the radio does, store a value only when asked, and leave only on a probe read followed by 0x06. It also needs fault switches for the tune mode so the program's error handling can be tested.

Today VirtualRadio has the modes Idle, AwaitIdentityRequest, AwaitFinalAck, Programming and Silent. Programming serves R, W and END, and a byte only starts a command when it is one of those three letters. Everything else is passed over as noise. The test for that feeds a 0x06 followed by junk between commands. Once programming mode has to acknowledge a bare 0x06 and recognise the tune-mode code, 0x06 is no longer noise. I will change that noise byte to 0x05 so the test still checks what it meant to check.

I am adding a Tune mode to the same state machine rather than building a separate tune-mode object. The program reaches tune mode from programming mode and can go back through a fresh handshake to write test channels, so one place handling every byte is easier to keep consistent. The command rules are these. "C" followed by the channel byte selects test channel 1 to 11, and 0 or 12 gets 0x15. "S" takes three bytes of signalling. "n" marks narrow, so "Q" and "D" become items 5 and 6 until the next "C". Each item letter (B, M, m, Q, D) takes a value byte and then an action byte. Action 0x01 sets the value live. Action 0x02 also writes it to 0x2F0 plus the item code. Anything else gets 0x15. Battery confirms with "bN" and 0x06, the two squelch items with "G", 0x00, 0x06, and the deviations with a bare 0x06. I also want TuneState and the live item and value readable, so tests can see what is applied without looking at memory.

Leaving tune mode needs care. Only a 0x06 that comes right after a probe read ends it, and the program pauses between the two, so a quiet line must not break that pairing. A quiet line does drop a half-received command, and stray bytes get no answer. Probe reads answer from memory but are not block reads. A block fault such as short-reply-at-block:94, which is 0x2F0/8, must hit the programming read and not the probe. The opening code sent while in tune mode must not be read as tune commands, because its letters would otherwise produce 0x15 bytes on the wire. lineLost takes the radio out of tune mode.

For the log, I count tune codes seen, entries and exits, and keep every whole command received in tune mode, stray "n" and 0x06 included. The size of that list is what "tune-silent-after" counts by.

The fault parser gets the new forms. I will turn the chain of plain switches into a table of names and member pointers, because repeating the old ternary for five switches gets clumsy. "tune-refuse" takes exactly one letter from B M m Q D, keeps its case because M and m are different items, and adds to what is already there. "tune-silent-after" joins the numbered forms with the range 0 to 100000. A text that fails to parse must leave the faults at their defaults.

The tests should pin down entry and exit, and channel range checks. A table of items should cover live versus stored values, memory staying untouched until a store, the 0x15 for a bad action, and narrow mapping falling back after a new "C". They should also cover writing a test channel from tune mode, each fault's bytes and final mode, and the accepted and rejected fault texts. The end-to-end CLI test over the pseudo-terminal probably depends on this, but it is checked elsewhere.